When the operator fills in New's "Test info" and types past a header field's limit, the key is dropped without saying why. Tests also never drive the real Test Options dialog key by key. The operator should see under the field what it takes (at most N characters). An end-to-end test should type into the real dialog and record the shown refusal words. That test needs a save-file chooser it can share with the scripted dialogs.

Right now `ScriptedDialogs::testOptions` declares a local `Chooser` struct deriving from `TestFileChooser`. It holds a `QStringList`, and each call to `chooseSaveFile` takes the first entry, returning `std::nullopt` once the list is empty. The new recording-window test needs exactly this behaviour. Its dialog subclass opens a real `TOptionsDlg` and needs the same answer for the save-file question, here just `testFile`. Copying the struct would duplicate it, so I'm moving it to namespace scope as `FixedFileChooser`. It gets two constructors, one taking a single `QString` and one taking a `QStringList`, so callers can pass `testFile` or `QStringList{testFile} + laterTestFiles` directly.

Behaviour has to stay the same: the user chooses each file in order, and cancels once the list runs out. This matters for the existing tests that rely on `laterTestFiles`. The one-file constructor uses brace init to make a one-element list. Elsewhere, `CharEdit` gets a refusal naming what a field takes when it is full, and the new test should pin that down: the words shown for the operator and borehole fields after an over-long typing, and whether OK is accepted.